During playback, the vehicle information panel and the map never learn what the shown frame carries. The OBD panel is a bare skinned dialog that displays no values, and the player's position for the current frame (validity, latitude, longitude) is dropped. I want each shown frame's vehicle data and GPS position to reach the panel and the map, so the on-screen information matches the video.

Today CreatePopups builds obdPanel_ as a plain CSkinDialog titled with UiQText(140) and sized 660 by 220. It has nowhere to put values. Nothing in the window records the frame's map position either. The playback side probably already reports per-frame data through PlaybackHost, and the header will override ShowMapPosition and ShowVehicleValues from it. That hook needs confirming. My fix is to construct a CObdDlg instead. ShowVehicleValues forwards the ObdSample pointer, the vehicle-data letter and gpsValid to its SetValues, guarded by a null check in case the panel has not been created yet. ObdSample can be null, so CObdDlg must handle that; that still needs a look.

For the map I store a small marker holding the frame, validity, latitude and longitude, rather than driving a map widget that does not show it yet. When the position is invalid I keep the last coordinates and only update the frame and the flag. Callers of ObdPanel() still expect a CSkinDialog. I move it out of line so the header compiles with only a forward declaration of CObdDlg, and I add ObdView for the typed access. The viewer test should check that MapPosition().Frame tracks the shown frame during play, as std::min(frame, max - 1).